Walking the children of an element in a large XML report is slower than it should be. Every child costs several separate general reads, each copying into its own string: the start tag, the whitespace after it, a leaf's text, and the closing tag. In the common case all of this is already sitting in the input buffer as plain ASCII. I want those steps read straight from the buffer when they are visible whole. The results, including errors, must stay exactly the same, however the report is cut into input slices.

Today the child walk reads each step with the general functions. `read_tag` fills a `std::string` name. `read_text` copies the text. The leaf's closing tag is checked separately. The walk's scratch also keeps its own `std::string` copies: `tag`, `leaf_text`, and an owned `tag` in every `OpenChild`. Reports are mostly small elements with short ASCII text, so this amounts to many small copies and calls per child. That is probably where the time goes.

I plan to add two in-place steps that look only at `stream.waiting_chars()`. `take_child_in_place` takes a whole step in one go: optional space, then one of three things. The first is a start tag with its trailing space and the unit after it. The second is an empty-element tag. The third is the parent's closing tag. When a start tag is followed by text, it also takes that text and the matching closing tag if they are in the buffer. `take_leaf_in_place` does the leaf part alone, after a start tag read some other way. Both return views into the buffer, valid until the next read, and call `pass_units` only on success. On failure they take nothing. Anything unusual then falls to the general reading, which gives its usual results and errors. I prefer this to making `read_tag` or `read_text` faster one by one. Taking tag, space and leaf together removes several calls per child, and the fallback means I never have to duplicate the error handling.

The walk needs matching changes elsewhere. `OpenChild` should carry an `ElementName` code and keep a string only for unknown names. The scratch holds the last `InPlaceChild` instead of `leaf_text`. A new child-start classification should distinguish a leaf whose text is still to be read from one already read whole.

The edge cases decide correctness. After a start tag, the unit following the space must be in the buffer, because it tells a leaf from a nested element. So "<Name>  " at the buffer's end takes nothing. A start tag followed directly by a closing tag counts as tag content, not an empty leaf. A mismatched closing tag such as "</Nam>" still takes the start tag but leaves the text. For the leaf alone, "</Names>", "</Name >" and "</Name/>" are refused. Wide units in a name, another element's closing tag, text before the '<', and an empty input all take nothing. Some forms are odd: "</P/>" comes out as an empty-element tag named P, and "<>x>y</>x>" gives the name ">x". The tests should record what the tag parser does there, so a later change to it shows up.

The tests need a helper that opens a stream and peeks once so the first slice is loaded. It then reports kind, name, space, tag-or-text, and any leaf text with its '&' flag. It ends with whatever `read_text` and `read_tag` find afterwards. That proves exactly how much was consumed. A non-ASCII leaf should show the wide unit still waiting for the general reading.

Most important is a slice test. It sets `set_xml_input_slice_bytes` to every even size from 2 up to twice the input length plus 2, then reads " <Name>Field 12</Name><P>". Whichever path runs, in place or general, it must yield the open tag "Name", the text "Field 12", and then "P". Afterwards it resets the slice size to 0; the loop shows that a cut anywhere is either taken whole or left whole.